The period filter in the time-clock (ponto) window shows a "dd/mm/aaaa" hint inside its "De" and "Até" date fields. The other windows' date fields carry no such format hint. The ponto window should match them: keep the 10-character limit and drop the hint.

Today the TFiltrosPonto constructor loops over eDe and eAte. For each field it sets a maximum length of 10 and a "dd/mm/aaaa" placeholder. The placeholder is the only difference from what is wanted. I remove that call and keep setMaxLength(10), so typed dates are still cut off at ten characters. With one statement left, the loop body no longer needs braces. Nothing else in this group box depends on the placeholder: the radio button, the check boxes and the layout stay as they are.

The test builds a TfrmPonto for an ordinary user. It checks that both eDe and eAte have an empty placeholderText. It also pins that a double click on a day row opens nothing and produces no refusal message. That second behaviour lives in the window rather than in this filter class, so it needs its own look. I should also confirm that no other code sets a placeholder on these fields afterwards.